Profiles loaded from a folder are meant to be read in case-insensitive name order, but names with accented Latin or Cyrillic letters seem to sort uppercase before lowercase. Mixed-case non-ASCII names should order consistently whatever their case, so profile order is predictable.

The profile folder loader already promises case-insensitive name order, and an existing test covers that with ASCII names. The case folding is probably ASCII-only and the comparison then falls back to raw UTF-8 bytes. If so, "Élan" sorts before "écran" because É encodes lower than é, and the uppercase Cyrillic "Видео" and "Звук" land before the lowercase "аудио". I plan to fold case per Unicode code point on the decoded names and then compare the folded code points. I am not using locale collation: it depends on the platform, and it would move the accented names ahead of "zebra", which changes the order users already get.

A new test in ProfileFilesTest should write six profiles mixing case across ASCII, accented Latin and Cyrillic names. It should then pin the exact order: zebra, écran, Élan, аудио, Видео, Звук. That order checks that code-point order still holds between scripts and that case is ignored within each script. I still need to check how the loader handles names that are not valid UTF-8, so decoding never throws.